In the wrecks windows, menu items and toolbar buttons are each built by hand, with the same few steps copied every time: add the action, name it after its control, set the tool tip, and connect the trigger back to the window. The copies can drift apart. Every window should build these controls one shared way, so they are named and dispatched consistently.

Right now frmImageMain and frmUserSites each have a local lambda or loop that calls addAction, sets the object name from a Latin-1 string, sets a tool tip, and connects triggered to a handler. Toolbar buttons pass their tag back to Toolbar1_ButtonClick. frmImageMain also sets an "image" property on each button. I will put two helpers next to PlaceTwips in the window-support file and declare them in its header. AddMenuItem names the item and runs a std::function when it is chosen. AddToolButton uses the tag as both the button text and its object name, sets the tip, and passes the tag to a callback. Both return the QAction, so a caller can still set extras such as the "image" property.

The menu connection uses the menu as context and the toolbar connection uses the toolbar, not the window. These are children of the window, so the connection lifetime should still follow it. The frmUserSites member-pointer handlers get wrapped in a lambda, and its Exit item calls reject(). A test should check object names, tool tips, and that triggering a button passes its exact tag.